Diagnostics from the display server are written straight to stderr with a hand-typed "pv5:" prefix and trailing newline, scattered across files, and the snapshot writer does the same. They should all go through one common reporting path, so messages look and end up alike wherever they come from.

In plat_snapshot_write, when cairo_surface_write_to_png fails or the rename of the temporary file onto the final path fails, the code calls fprintf to stderr with its own "pv5:" prefix and "\n". It reports cairo_status_to_string(st) if the PNG write failed and strerror(errno) otherwise, then unlinks the temporary path. The rest of the server is moving to plat_diag, which takes a format without the prefix or newline. So this message should drop both and call plat_diag with the same arguments, or the output would come out doubled or inconsistent.

Behaviour is otherwise unchanged: the temporary file is still unlinked, and the choice between the cairo status and errno stays as it is. I should probably check that errno is still intact when plat_diag's arguments are evaluated. A test should make the rename fail and expect exactly one prefixed line that names the snapshot path, with the temporary file gone.